Push buttons, select buttons, check boxes and radio buttons behave according to a shared set of key rules, but what happens after a key, tap or focus change is worked out separately in the Windows controls and in the headless view. The two copies already differ in small ways, such as how a tap and focus are handled. I want one place that decides what a key, tap, press/release or focus change does to a button and what gets reported. Then the headless tests exercise the same behaviour the real controls have, and the two views cannot drift apart.

Today the rules file exposes `ButtonKey`, which maps a virtual key, the modifiers, the input mode and the enter-sends-key setting to a `ButtonKeyResult`. It also exposes `ChangeNotices`, which under `kFlagAutoSend` yields FieldChanged and then Key with code 0. Each view interprets those results itself. The headless view has `ChangeValue`, a switch over the result, and a `Tap` that returns outside input mode, changes the value for non-push buttons, and for a push button marks `edit.modified` and feeds Enter. The Windows side has its own `Change`, `Report` and `OnKey`. So toggling, radio selection, notice order and the push-button press/release path are each written twice.

I'd rather move the behaviour than keep the pure functions and share only a dispatch helper. The dispatch is the part that differs between views, and it needs the field, the kind, the setting, the terminal and the repaints together. So I'll build a controller per call, with `Focused`, `KeyDown`, `Press` and `Release`. It talks to the view through a small window interface: `ValueChanged` for each record that changed and `ShowPressed`. On Windows that becomes a redraw without erase for the control's own window and with erase for other radio buttons, which is what `Change` does now. `ChangeNotices`, `Notice`, `ButtonKeyResult` and `ButtonKey` then leave this file, and the header no longer needs function_keys. The Windows code warns that the main window may act on the screen while handling notices, so the controller should capture the id before sending them and not touch the record afterwards.

Edge cases to preserve: boxes outside input mode answer only Enter; Space toggles a select button only in input mode; keys 240 to 245 do nothing on a push button; a radio button that was already checked reports nothing. Headless focus used to skip `FieldFocused` for select buttons, so the controller probably needs to keep that. Tests should pin the notice order under auto-send, that a tap does nothing outside input mode, that a push-button tap ends as Enter, and the radio redraw set.